A server that Start gives a new release is recorded as the data's own only after it has run and upgraded the data. If the run fails partway, the data may already be in the new server's format while the record still names the old release, so the next Start and the way back misjudge it. A change should be marked inside the data before the server touches it. A server whose --version line gives no version should also be recognised as the same server next time, so that no change is planned for it. And Stop should learn the data's server, so it can read the port from that release's own option group.

Today PlanForData takes only the parsed version `now`, so a server whose output gives no version can never match the record, and it looks like a change on every Start. KeepDataBeforeChange keeps a copy or reports a refusal, but it writes nothing into the data. RecordDataServer runs only after the server is up and any upgrade tool is done. In between, the data may have been rewritten with nothing to say so. To fix this I pass the raw version line, `nowLine`, to both functions. PlanForData can then return early when the recorded line equals `nowLine` and no change is pending. KeepDataBeforeChange can append a "changing to" line to the record before the server starts. Because that line changes the record, matching a kept copy has to compare only the first two lines. Otherwise the copy just made would never match its own record.

I also expose DataServer so that RunStop can hand the data's release to ConfiguredPorts. Tests should pin down several things. A second Start after an unfinished change to a different server should log that the data may already be that server's. An identical version line with no version should plan no change. A copy should still be found once the marker is present. And Stop should use the series-specific port.